Several test files each hand-build their own fully populated ConnectionStatus, field by field, with slightly different values. When the record gains or changes a field, every copy has to be updated separately and can drift. The tests should share one complete status sample instead.

In this client test, status_reply() fills in every ConnectionStatus field but error by hand: state Connected, connected_at, a V4 endpoint, the byte and bandwidth counters, the handshake fields, RTT, loss ratio and duration. The wire-encoding test and the status JSON test build nearly the same record with their own numbers. I'll put one populated sample in a shared test header, status_sample.hpp, as kalmir::testing::full_status_sample(). Each test then starts from that sample and overrides only what it actually checks: the wire test keeps its unicode error, max tx_bytes and handshake_count and -0.0 loss, and the JSON test keeps its IPv6 endpoint and max duration.

Here the reply just needs some valid full status, so a const copy of the sample is enough. The request id and the 1700000001442 timestamp stay the same. The JSON test compares against a literal string, so the sample's values have to match the numbers in that string, or the expected text has to be updated. The build also has to make the new header visible to every test target that includes it.